The recording's sound track drifts from the picture. Audio blocks are written back to back at a running audio clock, whenever they come out of the channel, with no regard to when they were captured. Between frames, silence pads the track as soon as it falls 60 ms behind, so a capture packet that arrives a little late lands after padding it never needed, and gaps, such as loopback going quiet while nothing plays, are not kept. Sound should sit in the file at the moment it was recorded, and the file must still finalize cleanly.

Today `write_audio(time)` drains `take_audio_block`, which hands out plain float vectors. It skips empty ones and writes each of the rest at `audio_clock_` through `ports_.sink.write_audio`, advancing the clock by the duration the sink returns. It then appends 20 ms blocks of `silence_` while `audio_clock_ < time - audio_lag_limit`, which is 60 ms. `end_tracks` does the same at the stop, and if `audio_clock_` is still 0 it writes one silence block so that the MPEG-4 sink has a sample to finalize.

Two things go wrong. First, the clock is only the sum of what has been written, so a block's place in the file depends on its arrival order and on how much silence was written before it, not on its capture time. Second, 60 ms is tighter than the delivery jitter of the capture path. Silence gets written for time that real sound is about to cover, and every such block pushes later sound further back. Because the silence and the capture stream both advance by their own durations, the error only accumulates. Adding up durations per block also drops a rounding remainder each time: one 48 kHz frame comes out as 208.

My plan is to let each block carry its capture time. The port will return a `TimedAudioBlock` in place of a bare vector, and an `AudioTrack` built from the format and `ports.sink` will own the placement. The track places a block by its own time relative to `t0_`, fills silence up to a target, and counts position in sample frames, so three frames come to 625 rather than 3 × 208. The loop keeps its shape: drain, then fill. `write_audio` gains a lag argument. During recording it uses a new, looser `audio_silence_lag` of 250 ms, so ordinary delivery delay is never padded over. At the stop it keeps `audio_lag_limit` at 60 ms, because nothing more will arrive and the file should end close to the stop. The "one block if empty" rule becomes `track_->frames() == 0` followed by `write_silence_block()`. I could have kept `audio_clock_` in the loop and just added an offset for each block, but placement, silence and frame counting belong together. The silence block helper can leave the header, since only the track needs it now.

On edge cases, blocks without a time (the time is optional) should still go at the track's current end, as they do today. Empty blocks must still produce nothing. A block stamped earlier than the track's end, or a device position that jumps, is for the track to settle. The third field of the block, a flag, is probably the capture's discontinuity marker, and the track should honour it. The loop itself should not interpret any of this.

Beyond this file, the port type and the header comment change, and the `audio_lag_limit` comment should note that it now applies only at the stop. Whatever feeds the channel, probably the capture code, has to read the device and counter positions from `GetBuffer` and stamp blocks on the counter's 100-ns base. The fake capture client therefore needs positions, flags and jittered stamps. The other paths that feed this port still need a look.

The frame-loop test should use untimed and timed queues. With a frame at 3,000,000, silence should start at 625 and stop once the track is within 250 ms during recording, then continue to within 60 ms of the stop. Two blocks of one and two frames, plus an empty one, should still land at 0 and 208. Timed blocks need their own case showing that they land at their capture time.